Loading a register file can still be made to hang or swamp the program. A file whose XML declaration is rejected can still declare entities unnoticed, including in UTF-16 files. A single element can carry any number of attributes, and a file can hold huge numbers of distinct names or short texts, each costing more to parse than the last. Error messages quote whatever the file holds, even megabytes. A FIFO or /dev/zero named as the data file blocks the load. Such files should be refused at once with a short, clear message, while large genuine registers still load and save unchanged.

Today the loader refuses entity declarations and deep nesting (kMaxDepth is 256), and it keeps the first fatal error for its message. Several cases still get through, so the parse and the open need more checks, and the hostile-file tests need to pin each one down. A declaration the parser rejects, such as an unknown version, does not stop it. It goes on and defines the entities without the watch seeing them. The same has to hold when the file is UTF-16, so one test rewrites the declaration to UTF-16, adds an FF FE byte-order mark, and expects the same "entity declarations are not allowed" refusal.

For attributes I want a bound per element that applies before the parser does its work. The refusal should name "more than 64 attributes". The boundary tests cover 65 refused, 64 loading and saving unchanged, and 200000 refused. Counting by hand is tempting, but a naive count of "=" would be wrong, so one test puts runs of "=" inside quoted values and in element text and checks that the file still round-trips. Declared defaults from an ATTLIST also become attributes of every element of that kind, so a DOCTYPE that declares 65 defaults for Note has to be refused too, even though the element itself is written bare.

Distinct names are the subtler cost. The parser's dictionary grows with every element, attribute, namespace and processing-instruction name. It also takes every distinct text of up to three characters. I bound its size through xmlDictSize, with the limit in kMaxDistinctNames at 20000, and stop the parser once it is passed. The message is "more than 20000 different names or short texts". The tests reach the limit three ways: a million element names, 25000 processing-instruction targets, and 30000 short base-36 texts. Because short texts count, a real register must not trip it. So one test builds a file with a thousand names, every three-digit ZipCode and every two-letter Name, and expects it to save unchanged.

Legitimately large content must keep working. An 11 MB attribute value and 2000 namespace declarations should both load and be written back as they were. Messages, on the other hand, must quote at most the start of what the file holds. A ten-million-character ID should appear as 64 characters and an ellipsis inside the existing "wrong ID" wording, while a short ID like AB0001-77 is quoted whole. A million-digit date must give a message under 200 characters that contains 64 nines and the ellipsis. A parser mismatch error about a million-character element name must stay under 400 characters, which is why the first-fatal-error handler now passes the parser's text through the shortening helper.

Finally, the data file itself. A FIFO named zok.xml would block the open, and a symlink to /dev/zero would be read forever. Both should fail at once with "Invalid data file content ("zok.xml" is not a regular file)!". A directory of that name should keep the message "File "zok.xml" not found!". These tests need a register pointed at a TempFolder the test prepares with mkfifo, QFile::link or mkdir. The usual LoadedRegister writes the file itself, so I add a small FolderLoad that sets the folder and calls LoadRegister with a fixed clock. The test file also needs QDir, QFile and sys/stat.h.

The new fixture helpers (the bad-declaration entity file, many attributes, many element names, long attribute values, many namespaces, long identifiers) belong in the shared store fixture so the tests read plainly.